The test runner can still hang waiting for a person. A wxWidgets assertion pops up its own dialog. File and folder pickers open for real when a test does not script them. At exit, wx's log window shows up as a modal dialog. Unattended test runs should never block on UI. Assertions and unexpected file dialogs should fail the test, and log output should go to the console.

Right now main starts wx, marks the UI thread, installs UnscriptedMessageBox through SetMessageBoxScript and then runs the tests. That covers only message boxes. Three other paths still open real windows. The default wx assert handler shows a dialog. The platform file dialogs have no scripted default. wx's active log target collects messages and shows them in a modal log window when the program shuts down. Any one of these stalls a headless run. An assertion is also a real defect that ought to count against the test, not just get dismissed.

I'll follow the message-box pattern. A wxSetAssertHandler callback reports file, line, function, condition and message through ADD_FAILURE. The platform/file_dialogs.h layer gets an UnscriptedFileDialog installed through SetFileDialogScript; it adds a failure with the dialog title and returns an empty FileDialogAnswer. I still need to check that callers treat an empty answer as a cancel. For the log, I'll replace the active target with wxLogStderr and delete the old target that SetActiveTarget returns, so lines go to the test output. All of this has to be installed after wxEntryStart succeeds and before RUN_ALL_TESTS. Turning assertions into failures may expose wx misuse that went unnoticed before, such as the ui::Send window check that is being reworked alongside this. A useful test is one that triggers a wxASSERT and expects a non-fatal failure, plus one that calls a file dialog unscripted.